Fused (quick) operations are meant to skip writing stack slots above the top that no later step reads. Today nothing shows that a unit allowed to skip those writes gives the same results as the plain run. Nothing pins down which compiled units the linker lets skip them. Risky cases include a function whose result is pushed after its fused operations, a procedure called for a value, calls to host functions, and stale text or array values left above the top. I want equivalence programs for these cases and a direct check of the linker's per-unit decision. A wrong decision would quietly produce wrong values.

Right now `RunF` creates a scripter, compiles the source and runs it in one of three modes: Plain, SameFrameCalls or Quick. The equivalence suite compares each mode against the plain reference over `kPrograms`. The programs already cover calls, such as `ManyLocalsInTheCallee`. None of them calls a host function, because no host method is registered. None of them targets the idea that a fused operation only writes a slot above the stack top when something reads it afterwards.

The danger with that optimisation is a read from above the top. The one legitimate read of this kind is a call's output, pushed after the call returns. For a script function that is fine only if the callee leaves its output below its top on every return path, including an early `exit`. A procedure called for a value has no real result, so whatever its code left above its locals becomes the value; if fused operations skipped those writes, the value would differ from the plain run. A host callee is not walked by the linker's analysis, so a script function whose result comes from a host call cannot be proven. The linker has to refuse to skip writes in those units, and the tests must check both sides.

I'll add a small host function, `HostSum`, that returns a * 10 + b as 64-bit integers. Its output is easy to tell apart from its inputs, so argument order mistakes show up. I'll register it through `DefineMethod` and `MakeMachineProc` in `RunF`, so every equivalence program can call it.

The new programs cover these cases:
- A callee with an early `exit` whose result feeds a fused expression.
- A procedure, with and without a loop, used as a value.
- A function that wraps a host call.
- Host calls mixed with fused arithmetic.
- Texts and arrays left stale above the top.

The last case probably matters because stale managed values behave differently from plain numbers if a slot is reused without being rewritten. Comparing outcomes across all three modes catches wrong results. It cannot show whether the linker actually chose to skip writes in a given unit.

So I'll also add a direct test of the decision, through a per-instruction quick flag the linker sets. Each row compiles a source, calls `SolveAbsoluteAddressing`, and walks from `FirstInstruction` until `LastInstruction`. It expects every instruction's flag to equal the row's expected value. The rows where skipping should be allowed are:
- no calls at all;
- a recursive function called for a value;
- a procedure called as a statement;
- host function results used directly.

The rows where it should be refused are a procedure called for a value and a script function that returns a host call's result. I'm assuming the flag is uniform across a unit; that assumption needs a look against how the linker assigns it. The test also counts instructions whose quick shape is not None and requires at least one. Otherwise a row with no fused operations would pass trivially without exercising the decision.

Nothing in the existing programs changes. They now simply run with `HostSum` available.